Some lines in the device manager test sources run past the project's column limit, which makes them hard to read in side-by-side review and trips the formatter check. These lines need to be brought within the limit. Test behaviour and assertions must stay exactly the same.

In the `EventNamesNodeParametersAndSchedulesReachTheirAgents` test, the line that declares `SDeviceListItem source` has a nested `DeviceItem` call inside it. That one line holds the type, the name and both `DeviceItem` calls with `kEntityMetadataSourceDevice` (ids 200 and 201), so it is too long. I plan to break it after the `=` and put the initializer on a continuation line. Breaking inside the braced child list would spread one small expression across too many lines. The values stay exactly as they are, and so do the `pluginId`, `hasChildList` and `UpdateDevices` lines after it. This is only layout.

Other test sources have the same kind of overflow: the `BuildStandardTree` signature and its child list, the repeated ISO-date formatting in the resolver test, the long server JSON literal, and the long string built in `Line()`. Those places get small helpers or rewrapping, but their output stays the same. No new test is needed here. The existing tests simply have to keep passing unchanged, which shows that only the formatting moved.